When a batch converts files, the renamed recordings only last through a crash once their directories are synced. Each directory where a file was actually swapped should be synced exactly once at the end of the batch, even when shell-expanded patterns name it many times, and directories where nothing changed should be left alone.

A conversion ends with a swap that renames entries in the recording's directory. Those renames are only durable once the directory itself is synced. I need to check how run handles this today. It probably syncs after every file or not at all. Syncing per file would repeat the same fsync for every file a shell expands out of one directory, which is wasteful on large batches. So I want run to collect the directories that had a swap and sync each one once, after the batch. That also keeps the sync off the per-file path.

The test should pin down several things. Two files in the current directory give one entry, the empty prefix "". A pattern into calls/ gives "calls/" once, even though calls/ also holds a non-audio file. The notes/ directory holds only a non-audio .wav, so it has no swap and is never synced. The order should follow first appearance. FakeHost probably needs a synced_directories record, and the host interface may need a directory-sync call if none exists yet.